Some statements in the shared media manager's download code are wrapped or aligned in ways the project's formatting style would not produce. One is the part-name validation in LoadDownloadList, another is the partial-piece size in DownloadListJson, and there are trailing comments in the headers. The code should be reformatted to match the style, with no change in behaviour, so later diffs stay clean and readable.

In LoadDownloadList the IsHexName check breaks the substr call just after its opening parenthesis. The check takes the hex part of partName, between the prefix and the four-character ".tmp" suffix. In DownloadListJson the ternary that sets piece, from the PiecePathOf file size or 0, runs past the column limit and leaves its ": 0" stranded on a continuation line. I plan to put the whole substr call on the line after the string_view, and to break the piece declaration after the equals sign so the ternary fits on one line. I would rather match what the formatter emits than hand-tune the wrapping, so running it again changes nothing.

The expressions must stay exactly the same: the same prefix.size() offset, the same size() - prefix.size() - 4 length, and the same value_or(0) fallback. Alongside this, the header's trailing comments are realigned, one long comment moves above its field, and the download_job include goes into sorted order. The existing tests should pass untouched. A formatter check is the only new thing worth pinning down.